A gRPC call whose request body arrived whole before the content phase, for example because limit_req held the call up earlier, can leave the gRPC gate in a wrong state. The upstream may be started twice, or it may never be started, depending on how nginx ends up reading that body. Such calls should reach the upstream exactly once. The comment on the collected-body helper should also describe accurately how a body stored in a file is handled.

The handler currently decides whether to call ngx_http_upstream_init itself by testing `!r->request_body_no_buffering || r->reading_body`. The idea is that the body reader's completion handler, which does nothing yet, has already run when the body is complete or is being read unbuffered. That test breaks when the body came whole before the content phase, say during a limit_req delay. In that case the body may still be read buffered, and the reader's own read handler stays installed and starts the upstream itself when the body is complete. The buffering flags don't separate that case from the others, so the gate can start the upstream a second time, or skip a needed start.

The cleaner signal is the read event handler itself. Before calling its completion handler, the reader puts back ngx_http_block_reading. So if r->read_event_handler equals ngx_http_block_reading, the completion has happened and I must init the upstream. Otherwise the reader is still pending and will do it. I'll rewrite the comment to say this. Separately, the comment on kwaf_grpc_collected_body wrongly suggests file-backed bodies are expected here. nginx's output chain hands them over in memory, and a file buffer that does come through is read, never skipped, so I'll correct that wording.

Tests should cover three cases: a delayed call with a buffered body, a call with an unbuffered body, and a normal call. Each should hit the upstream exactly once.